After a file export, the success and write-error messages use general-purpose texts rather than wording that is specific to the export. The user should be told plainly that the data was exported, or that writing the export failed at the given path.

In FileExportModell::Ok, the outcome is reported only after the file is closed, because a failing flush or close also counts as a write error. When geschrieben_ is true, Melden shows Text(TextExportiert) as a notice. Otherwise it shows Text(TextSchreibfehler) followed by *pfad as a warning. Those keys probably serve other places as well, so their wording cannot fit the export exactly. Rewording them in the text table would also change those other messages, so I give the export its own keys and leave the shared ones alone.

The new keys need entries in every language of the text table. I still need to check whether the old keys have other users; if they don't, they can go. The error text is followed directly by the path, so the new string must end with its own separator. A test should pin down both outcomes, the message shown after a successful export and the one shown when the flush or close fails, including the path.